When a user selects a snippet and the database is closed right after, the last-access date that the selection stamps can be lost. The access stamp should be stored as soon as the snippet is selected, so that it survives closing and reopening the store.

Selecting a row in the list window fills the record panel and the viewer and stamps DateLastAccess. An existing test already checks that the selection stamps the access. What I suspect is that the write is buffered or deferred on an open recordset or pending edit, and is only flushed at some later point. If modBazaDeDate::DBClose runs before that point, the stamp is probably dropped. I still need to look at how the selection handler writes the value, and whether it relies on a later save. The fix I favour is to commit the access update right away in the selection path, rather than making DBClose flush pending edits. A direct commit covers every way the store can close, not only the tidy path through DBClose.

The test should capture exactly this. It adds a default Row and opens the listed window, then selects the row and closes the database straight away. After reopening, it reads the stored text of DateLastAccess. Only the first ten characters are compared with today's date in yyyy-MM-dd form, so the time-of-day part does not matter. A run that crosses midnight could still give a false failure, but that risk is small.